When a form holding a page control is shown and the user switches between tabs, saving the form to a form file writes the tab sheets in the wrong order. They come out in window stacking order, so the sheet shown most recently moves ahead of the others. Reading that file back gives a page control with its tabs shuffled. The sheets should always be written in page order, whichever sheet happens to be active, so that a form loaded from the file has the same tabs in the same order.

Showing a sheet brings its window to the top, and that changes the order of the page control's child controls. Streaming probably uses the inherited GetChildren, which walks Controls(i) in that order. Once the form is shown and the active page changes, the written order follows the stacking rather than FPages. On reading back, sheets are inserted in the order they are read, so PageCount stays right but Pages(i) no longer matches the original. I could stop activation from restacking the windows, but the visible sheet does need to be on top. I could also reorder on load, but the file has already lost the page order by then.

The cleaner fix is to override GetChildren on TPageControl. It first walks FPages, reporting each sheet whose Owner is Root. Then it walks the remaining controls that Root owns and that are not pages, so any non-sheet child is still written. The Owner == Root check is meant to keep what gets written the same as before, apart from the order. The override belongs in the protected section next to CreateWnd and the other overrides, and the header needs a short comment explaining why it exists.

The test should name the form, the control and three sheets, show the form, activate the last sheet and then the first, then write the form to text. It checks that the sheet names appear in page order. It then reads the text into a fresh TForm and checks PageCount, each Pages(i) name, and that ActivePage is page 0. A gallery script step that clicks a second tab is a useful extra check that tab switching works from the user's side.